A few statements in the invoke dialog run past the column limit the rest of the codebase now follows. One is the palette call that keeps the snippet highlight visible while the value field has focus. The other is the typed-tab check in the event filter. The main window has similar overlong lines. These should be wrapped to fit the limit without changing behaviour, so the sources read consistently and pass formatting checks.

Two statements in TfrmInvoke are longer than the column limit. In the constructor, the setColor call copies the active Highlight colour into the inactive group of memoSnippet's palette. The neighbouring HighlightedText call is already split after its second argument. In eventFilter, the typedTab expression checks for a literal tab character or Ctrl+I. Its continuation is aligned under the first operand, and the line still runs too long. I'll break the Highlight call the same way as its HighlightedText sibling. The typedTab expression I'll put entirely on continuation lines after the equals sign, which is probably what the formatter produces with this limit.

Nothing semantic moves. The operands, the operator precedence and the parentheses around the Ctrl+I modifier test all stay identical, so the eventFilter logic and the palette setup behave exactly as before. The main window source needs matching wraps: ShiftState, the btnManageSnippets geometry, the actionOpenSettings shortcuts, the help-text string literals (split using adjacent-literal concatenation, which keeps the same text) and the lstSearchResults return. No test should change. The existing behaviour tests, plus a formatter check run over both files, are enough to confirm it.